In FrameLoop's window-event handling, the keyboard-focus log line is hard to read. One condition tests for focus gained or lost, and a nested ternary inside the log call then repeats the gained check to pick the message. I want each case handled plainly on its own, with the logged text and behaviour unchanged.

Today handleEventBody, on SDL_WINDOWEVENT, sets drawWanted_. It then checks whether the window event is SDL_WINDOWEVENT_FOCUS_GAINED or SDL_WINDOWEVENT_FOCUS_LOST. Inside that branch it compares against FOCUS_GAINED a second time, in a ternary passed as the BZ_LOG message argument. The result is one long, awkwardly wrapped call and a duplicated test. Other code in this project is getting similar readability work: long expressions are being split into named locals or shorter lines.

I'll write it as an if / else-if, one branch per event, each calling BZ_LOG with LOG_INFO, tag "handleEvent" and a literal message. The messages stay "Keyboard focus gained" and "Keyboard focus lost". Every other window event still logs nothing. neighbours_.followWindowState() and followWindowSize still run after the check, as they do now. Nothing else needs to change. A test, if one is wanted, only has to confirm that the focus-gained and focus-lost events each log their message once and that other window events log neither.